The pixel routine picks its behaviour by comparing state fields such as ftype, outside and method against bare 0. A reader can't tell what 0 stands for (mandelbrot? solid colour? heightfield?), and the checks can easily drift if the encoding changes. The checks should use named values so the intent is clear and the compiler catches mismatches.

Right now pixel() tests s.ftype == 0 to choose the Mandelbrot path, where c comes from the pixel and may be unit-inverted when okinvert is set; otherwise z starts at the pixel. It tests s.outside == 0 to paint escaped points with the solid rout/gout/bout colour instead of a palette entry. It tests s.method == 0 to collapse the colour to a grey level. Each 0 only makes sense if you already know the encoding. I'll compare against named enumerators instead: settype::mandelbrot, outside::solidcolor and coloringmethod::heightfield. With scoped enums, comparing against an int no longer compiles, so a stale numeric check can't slip through silently.

Those enum types and the State members are probably declared elsewhere, and they need to change along with this. Every place that assigns or parses these fields, such as option handling or state loading, probably still needs a look so it produces enumerators and not ints. Each enumerator should keep the value its old numeric case had, so behaviour doesn't change. A test should render a small image in each mode and confirm the pixels are unchanged.